The filter refuses timed access tokens whose minute its own clock has not reached yet. When the page server's clock runs a minute or two ahead of the filter's, freshly made links get refused even though TokenGrace is set. The grace should reach both ways, covering clocks that run ahead as well as links that outlive their minute. The tool's verbose output of accepted minutes should say so.

Today CheckAccessToken tries the current minute and then only the TokenGrace minutes before it, through MinutesEarlier with a positive count. MinutesEarlier can only walk backwards: it adds a day's worth of minutes and steps PreviousDay while the total is negative, but it has no handling for a total past midnight. So a token whose minute is ahead of this clock can never match. That is also what the test "a token from the future is not taken" expects. I'd rather not write a separate forward walker, and would instead let MinutesEarlier take a negative count. That needs a second loop that subtracts a day and steps to a new NextDay beside PreviousDay. NextDay should share a days-in-month helper with PreviousDay, and it leaves the last day of year 9999 unchanged.

In the check loop I try each distance both ways, earlier first, so the nearest minutes are digested first. A token made ahead reports a negative minutesEarlier, and the header comments need to say that. AcceptedMinutes in the tool should print the range from minus grace to plus grace and name "of the day before" or "of the next day" when the date shifts. Tests should cover the following: no grace refuses the next minute, grace 1 takes one minute ahead but not two, mode 3, ahead across midnight, across the new year, and out of a leap day.